Read-only queries in the data layer, including the history-by-date lookup, each hand-write their own try/catch that turns a database error into an empty result. The copies differ slightly and are easy to get wrong. Every such read should fail quietly to an empty result in one consistent, shared way.

Today queryHistoryByDate returns an empty vector for unparsable dates. Otherwise it runs kEntriesByPattern inside a try block that fills rows, and on DbError it clears rows and returns them. Settings, rules, tracking, prescriptions, lookups and audit repeat the same pattern. Some clear a container and some return std::nullopt. I am putting this behind the shared readQuietly helper so that every read catches errors the same way and the fallback cannot drift between copies.

Here the body moves into a lambda that builds and returns its own rows. On failure the helper probably yields a default-constructed vector, which matches the old cleared result. The date check stays outside, so that early return is unchanged. For vectors the lambda's return type can be deduced. Optional-returning readers need an explicit return type, because they mix std::nullopt with a value. A test should pin down three cases: a statement that throws, such as a missing table, gives an empty list; a normal range returns its matching rows; invalid dates still return nothing.